The main window is being split so that the supply line and the panel's state, including the link watchdog, live outside it. The network-device test still hooks the raw serial channel's byte events, reads the watchdog from the window, and blanks a panel label to count frames. It has to follow the new structure and keep counting each frame shown over ser2net exactly once.

Today initTestCase connects to SerialChannel::OnComm on m_form->channel(). That handler runs after Form1::MSComm1_OnComm, so the test counts a reading when Label4 reads "12" and then sets Label4 to "--", so the next frame is counted afresh. Once the window is split, Form1 has no OnComm handler of its own. MSComm1 becomes a SupplyLink, channel() finds the SerialChannel under it, and the watchdog sits in Model. OnComm fires per batch of bytes, not per frame, so it no longer marks "a frame was drawn". Writing into the label is also a hack that would fight the model-driven drawing.

I will connect to SupplyLink::frame on m_form->MSComm1 and count a reading whenever Label4 shows "12". That signal fires once per accepted frame, so nothing needs blanking. I still need to check that the panel's own handler for frame is connected before the test's, so the label is already drawn when the test looks. The throughSer2net check on LinkLost moves to m_form->Model.Watchdog. It should still reach 1 within 4000 ms after the connection ends, with exactly one deviceLost and the "connection ended" notice, and a re-pick of comm1 should show a reading again. The alignment test needs the same switch.